The map loader pre-sizes its vectors before adding large batches, which keeps loading a big screen or screen directory linear instead of copying the table over and over as it grows step by step. That capability is a private helper in one source file, though, so other code that fills a vector in bulk cannot use it. The vector type itself should offer this pre-sizing, and the loader should use it, with loading behaving exactly as it does today.

Today the map file has a free function `reserve(TQVVectorBase&, long)`. It saves `ii_initialSize`, calls `redim` when the requested slots exceed `ii_capacity`, and then puts `ii_initialSize` back, because `redim` overwrites it and a later `pack` would otherwise shrink to the wrong size. It reaches into the vector's fields from outside, and nothing else can share it. The natural fix is a `reserve(long slots)` member on `TQVVectorBase` with the same body, declared in the header next to `redim` and `grow_buffer`. The long comment explaining why step-wise growth is quadratic moves there too. I considered giving `redim` an option to keep the initial size, but that would change an existing signature, and the other callers of `redim` would then need a look.

Both call sites in this file switch over. One is the per-layer reserve in `TQVScreenMap::readFromFile`, via `getGraphicsOperationsForType(layer)->reserve`. The other is `io_screenIndex.reserve(screenCount)` in `TQVGameMap::readFromFile`, which keeps a short comment explaining why. The behaviour must stay identical: no call to `redim` when `slots` is at or below capacity, and the initial size restored either way. Tests should check three things. Reserving more than the capacity raises it without changing the count. Reserving less does nothing. After a reserve and a `pack`, the vector shrinks to the original initial size and not to the reserved size.